A shared ring object that another process has cut short stays unusable. This happens when someone truncates it by hand or a crash leaves it short. Today, when the ring's owner opens an existing object smaller than the ring, it gets a handle with no view and the ring is dead for every peer. A ring that was truncated while mapped is only repaired after some access faults. If nobody has touched the pages past the cut yet, nothing is noticed. I want the ring's owner to bring such an object back to full size, both at open and during normal operation, and to log what it found. Clients that only open an existing ring should still refuse one that is too small.

Right now `SharedMapping::Open` returns a `kTooSmall` failure with errno 0 and no view when an existing object is smaller than `bytes`, whatever the mode. For a ring, an object of the wrong size can only mean someone cut it short. The object has already been vetted as ours earlier in Open, so the owner, who opens with `kCreateOrOpen`, should just `ftruncate` it back to `bytes` and map it. I will record the old size in `grownFrom_` so the caller can tell the ring was reset and clear it, since the bytes before the cut are stale and the rest reads zeros. `kOpenExisting` keeps the old refusal with errno 0. If `ftruncate` fails, I report `kTooSmall` carrying that errno. The test for a client opening a too-small object then covers only `kOpenExisting`.

`RestoreIfLost` only reacts to a fault that the SIGBUS guard marked. A truncation of a region nobody has read since raises no fault, so I add `RestoreIfCutShort`, which the owner can call routinely. It takes the lost mark first, like `RestoreIfLost`, then calls `fstat`. If there was no fault and the size is either unknown or still at least `Size()`, the view is intact. Otherwise it reports the size it found, or 0 when `fstat` failed, and grows the object back if needed. An unfaulted view still maps the object, so once the object has its size again every page is backed and nothing has to be remapped. A faulted view sits on private pages and needs `MAP_FIXED` again.

If either step fails, I set the status to `kSystem` when the object is still short, or `kMapFailed` when the remap failed. I mark the view lost again so it stays safe to touch, and return `kLost`. The writer then zeroes the ring on `kRestored`. Its log line can name the size found, and tests should check both the "(to 0 bytes)" text and that a `kOpenExisting` open leaves the file at 100 bytes.